The parameter on RegisterHidNotification is called bAllowUdev, which names a mechanism rather than what the caller actually decides: whether the link watches the system's own devices or enumerates a private backend, such as in tests. Callers and readers should see that intent directly.

RegisterHidNotification passes a CHidDeviceMonitor::Watch value, chosen by a boolean, to m_monitor.Start. When the flag is true it chooses CHidDeviceMonitor::Watch::System, and when false it chooses Watch::Enumeration. The header comment already says what the choice means: false is for a backend whose devices are not the system's, as in tests, and then it enumerates every second. The name bAllowUdev describes none of that. It reads as permission to use a particular notification source, while the real question is whose devices are being followed. Renaming it to bSystemDevices matches the Watch::System branch it selects and lines up with the comment.

The behaviour stays the same. The mapping from true to System and false to Enumeration is unchanged, and the default stays true. Only the name changes, plus reindenting the ternary. I also reword the header comment so it says what false gives up, watching the system's devices. Callers pass the flag by position, so no call site needs editing, though it is worth checking for any comments that mention the old name. No new test is needed, because existing tests that pass false should keep working as they do now.